The help test only checks that the reopened help window does not contain the word "typed". Edits made some other way could survive reopening and the test would still pass. It should instead check that the reopened window shows exactly the original help text. The no-tray test's two separate visibility checks could also be folded into one.

In the help test, the window opens and text is typed into Text1. Ok discards the window, and then m_aide is triggered again. The only check on the text afterwards is that toPlainText() does not contain "typed". That is a weak negative check. It passes if the text is partly changed, cleared, or edited in any way that avoids that exact word. What we want to pin down is that nothing typed lasts, so I compare the reopened Text1 contents for equality with `text`. `text` is probably the help content captured earlier in the test; I still need to confirm that it holds the unmodified original before typing. A failure message also makes a mismatch easy to read.

In NoTray, after startup() returns StartResult::Shown, there are two separate EXPECT_TRUE calls: one for m_tb->isChecked() and one for isVisible(). I merge them into a single combined expectation. This keeps the same condition but gives a less specific failure report. The rest of the test, which triggers m_tache and checks the window stays visible, does not change.